Overview tiles misdraw when their text runs long. A wide channel number runs under the small text on its right. A long second line (the name) spills or gets clipped at the tile edge. A long state word in the large font, such as a lengthy status, gets cut off at the tile's width. Each tile should stay readable at its fixed width: number, two info lines and the state word all fit, with nothing overlapping or silently truncated.

Today OverviewTile::paintEvent draws the big number into a fixed rect 60 pixels wide starting at x=8. It then draws lines[1] and lines[2] right-aligned in rects that always start at x=62 and are TileWidth - 70 wide. The state word goes into a rect TileWidth - 16 wide, using whatever point size the state font already has. Nothing measures the text. So a wide number collides with the small lines, a long lines[1] is simply clipped, and a long state word is cut off.

I'll measure the number with QFontMetrics on the big font and start the small lines at that width plus 14 pixels of padding. Their width becomes TileWidth - 8 minus that offset. For lines[1] I'll use elidedText with Qt::ElideMiddle so both ends of a long name stay visible. lines[2] I'll leave unelided, since it is probably short. For the state word I'd rather shrink than elide, because a truncated status is misleading. I'll step the state font's point size down by one until the upper-cased word fits TileWidth - 16, with a floor of 8 points. Below 8 points it stays at 8 and may still clip, which I accept.

The state font is probably rebuilt each paint, but I should check that, because I'm now changing its point size in place and a shared font would shrink for good. I also need the QFontMetrics include. A test should pin down a very long state word and a multi-digit number and check that nothing overlaps. One edge: if the number were wider than the tile, the right width could go negative; that probably needs a look.